Handlers can't tell whether a request arrived over HTTPS. That matters now that the update feed has to build absolute links. Requests should know their scheme: "https" when our own listener terminated TLS, or when a trusted proxy reports X-Forwarded-Proto: https. Otherwise it should be "http".

Right now Dispatcher::handle takes only the request and the peer address. It builds a RequestContext from the unmapped peer and the resolved client address, routes it and adds CORS headers, and nothing records how the connection came in. The session knows whether it is TLS, but that information stops there. So I'll give RequestContext a scheme field defaulting to "http" and add a tls flag to handle. I'll give the flag a default of false in the declaration so existing callers still compile, and have the session pass is_tls.

Only a trusted hop should be able to upgrade the scheme through X-Forwarded-Proto. So I check clients_.is_trusted against context.peer, the unmapped peer, and compare the header case-insensitively. A direct TLS connection wins outright and skips the header entirely. Tests should cover four cases: TLS gives https, a trusted peer sending "HTTPS" gives https, an untrusted peer sending the header stays http, and a trusted peer sending "http" stays http.